When the link to the control system refuses a watch request, the watch view reports only a bare, generic line. Examples are committing the watch list or the mechanism watch, or writing registers. The user cannot tell whether the control system is silent or the link is down. Error replies to breakpoint, watch, register and mechanism commands are worded differently from the same replies in the PLC view and the mechanisms dialog. The watch view should explain why a request was refused and name the command whose reply failed, using the same wording as the other debugging views.

Today `CKXPWatchView::Output` finds the project host, gets its output control and appends either a loaded or a formatted resource string. `CPLCView` has an identical copy of this. When `CommitWatch` or `CommitWatchMech` returns false, the view prints only `IDS_COMMIT_WATCH` or `IDS_COMMIT_MECH`. A refused `SetRegs` pops up `IDS_SETREGS_REFUSED` as loaded. In `OnLinkResult`, the replies of kinds 12, 16, 19, 21 and 27 are reported only when `r.status < 0`, as the command's result string filled with that status.

The problem is that none of these messages says why the link refused or which command's reply went wrong. The PLC view, the mechanisms dialog and the menu commands are all moving to a shared set of notices in `plcviews/LinkNotices.h`. The watch view should report the same way, so the user sees one vocabulary across every debugging window.

The shared helpers do the work. `plcviews::OutputText` replaces the body of `Output`, so the host and output-control lookup lives in one place instead of being copied into each view. Where a commit is refused, I print `plcviews::RefusalLine(id)`, and the SetRegs prompt uses `plcviews::RefusalText(IDS_SETREGS_REFUSED)`. I don't add the reason inline here, because the other views need exactly the same text. The result handling goes through `plcviews::OutputResult(r, id, name)`, with names such as "SetBrksAtLine", "Watch", "WatchRegsOnLine", "WatchMech" and "SetRegs". This lets the helper decide which statuses deserve a line rather than hard-coding `status < 0` in each view. Whether it also reports the case where a reply never arrived still needs a look at the helper. I keep `Output` itself, because the kind-11 status result and `IDS_LINK_RESET` still go through it unchanged.

Edge cases: for kinds 16 and 21, `RefreshValues()` must still run after the report, whatever the helper prints, since the values' answers follow the list's reply. Kind 26 keeps its own handling. If there is no host or output control, the helper should stay quiet, as the old `Output` did. In `OnLinkState`, I call `doc->StopDebugging(true)` rather than the bare call. The flag probably marks that the stop comes from the link going down rather than from the user. I need to confirm its meaning in the document before relying on it, and keep the early return when the document is absent or not debugging.

Beyond this view, the new header has to exist and export these helpers with the refusal reason built in. The PLC view, the mechanisms dialog and the menu-command code switch to them as well. The new resource strings, such as the mechanisms dialog's fate-unknown text, need entries in the string table.

A test should pin down several things. First, a refused `CommitWatch` or `CommitWatchMech` writes a refusal line that carries the reason, not the bare resource string. Second, a refused `SetRegs` prompt shows the same refusal wording. Third, a failing reply of each listed kind produces a line naming that command, while a successful reply of kind 16 or 21 still triggers `RefreshValues`. Finally, a link-state change while debugging stops debugging and reports `IDS_LINK_RESET` once.